The split tool, which reads saved lines through a template and prints each call's fields, does not follow the template's newer format keys. Lines the template marks as not being calls are still split as calls. Call direction, the incoming flag and the caller are never printed. Notes about the template are never reported. When checking a template from the command line, the printed output should match what capture would store.

Right now the splitter's RecordEnd always calls SplitLine and prints a fixed set of named fields, then the corrected hour and the ring date. It never checks the template's NotCallMarks, so a status or banner line is printed as if it were a call. It also never prints Direction, Incoming or Caller. RunSplit reports a load problem and exits with 2, but any TemplateNotes the template holds are silently dropped. My plan is to reuse JudgeLine rather than repeat the mark matching here. JudgeLine returns NotCall before it splits anything, so I print "NotCall" with the raw RingText, clear the record and return. I only run it when NotCallMarks is non-empty, so templates without marks print exactly as they do now. The direction fields print only when Format.Direction.Column is greater than 0, so older templates also keep their output. Incoming prints as yes or no.

RunSplit should write each template note to stderr once the template has loaded, before any splitting starts. Tests should cover four things. A line containing a not-call mark prints as NotCall. A template with a direction column prints Direction, Incoming and Caller. A template without these keys prints the same as before. Template notes appear on stderr.